The time-parsing result in core is currently a loose constant, `core::kParsed`, that callers compare against. The result should become a proper scoped type, so a parse outcome cannot be mixed up with plain integers or other codes. The consultation-time check in the offer dialog must keep behaving exactly as it does today.

`TfrmAngebotsdialog::timeExit` parses the field that was just left. It reformats that field only if the parse returns `core::kParsed`. It then parses `medBP_Von` and `medBP_Bis`, and if both parse and the from-time is later than the to-time, it shows "Der angegebene Zeitraum stimmt nicht! Bitte prüfen." Because `parseTime` now reports its outcome through a scoped `core::DateCheck` enum, this caller has to compare against `core::DateCheck::Valid` instead of the old constant. A scoped enum suits this better than keeping a bare constant next to it, because the compiler then catches any comparison against an unrelated value. The logic stays the same: an invalid parse returns early, and the range warning still needs both times to be valid.

Every other caller of `parseTime`, and of any date parser that shares the result type, probably needs the same update, and I still need to look for them. The other changes are in the tests. One adds an include for the Einmalanlage form. The offer-file tests now check the exact sequence of dialogs shown, by kind and caption, rather than only checking that all prepared answers were used. A test for this method should pin down two things: a reversed time range produces the warning, and an unparsable entry leaves the field untouched.